The window pictures are always drawn with English words. The bishops board's "MOVES" caption over the move count cannot be translated, so a German build still shows "MOVES". The same holds for the splash tagline and maker line and the result headings. Each language's window pictures should be drawn with that language's words, taken from its window word list. A translated word that is too wide for its spot should be reported, so a translator can shorten it instead of the word quietly spilling past the plate's ornament rule.

Today drawBishopsBoard takes only the painter. It centres a hard-coded "MOVES" over the move count in a letter-spaced 9.5 px bold sans, with the ornament rule drawn just under it from plate.left() + 9 to plate.right() - 9. The board callback in the puzzle art, the art-generating program's Picture::draw, and the splash and result pictures are all being changed to take a WindowWords. So the bishops board needs the same parameter, both in its declaration in the header and in its definition.

Inside it I look up the caption through words(moves) instead of using the literal. Then I call words.fits with the English key, the measured width of the translated text in the caption font, and the room available. For room I take plate.width() - 18, which matches the span of the ornament rule under the caption. That mirrors how the splash reports its tagline against kSplashLineRoom. I pass the English string as the key so any report names the source word. I keep the font at 9.5 px rather than shrinking it the way resultPicture does. A caption this small has no room to shrink and still read, so flagging the overflow is the better outcome. The letter spacing is part of the font, so textWidth already includes it.

The bishop square pictures and bishop_x carry no words. Their draw functions get wrapped in wordless so they fit the new picture signature, the same way the convoy art does. The figures are unchanged. A test should check that, with an empty or English word list, the board renders exactly as before. It should also check that a deliberately long translation of "MOVES" causes fits to report an overflow for the "MOVES" key.